Exporting a box file can produce output far larger than the host allows, because every pair of overlapping boxes gets written. When the whole file would exceed the host's output limit, nothing should be written. The export should fail with a message that gives the pair count, so users learn why.

Right now Export writes the whole box file, or nothing when the list is empty or missing, and returns ERROR_BOX only when there is no file. It never compares the output size with the host's OutputLimit from transaction.h. The pairs from BoxesOverlap grow roughly with the square of the box count, so a large scene can exceed the limit. I want to check the size up front rather than stop partway, since a partial file is worse than none. To do that I'll add two private helpers. BoxLinesBytes formats each line exactly as it will be written and counts the count line, the box lines and the terminator. FitsLimit adds the pair lines to that total and compares the result with the limit. If it doesn't fit, it fails the transaction with a message naming the pair count.

A limit of 0 means no limit, so the check is skipped. For speed, the pair counting uses plain copies of each box's corners and planes but applies the same test as BoxesOverlap, so it must match that function exactly, including that a corner on a face counts as inside. Tests should cover these cases: a limit just above and just below the exact file size, the message carrying the pair count, and a file that is absent or empty on failure.